Moving bodies judder on screen. The physics runs in fixed steps, but each render snaps a body's node to wherever the last step left it. Depending on the frame rate, a frame may show zero, one or several steps of motion. Moving bodies should glide evenly at any frame rate. Bodies placed by code should still appear at their new spot at once.

Today every step records the bodies it moved in to_sync through note_moved. At render, sync_node copies each listed body's current position and orientation onto its node. Frame time that is left in the accumulator, short of a full step, is never shown. A frame that runs no step leaves the node unchanged, and a frame that runs two steps jumps it twice as far. The fix is to draw a moved body between its pose before the last step and its pose now, at a fraction alpha equal to the accumulator divided by the step, clamped to [0, 1]. I need the pose from before each step. The dynamics world already keeps poses_before for the bodies it watches, so it can hand those back next to moved_in_step in the same order. I would rather do that than snapshot every body myself.

A body in motion has to be redrawn on every render until the next step, even on a render with no step, so the scene keeps a separate in_motion list. When a step no longer moves a body, it has stopped, and it should be drawn exactly at its rest pose. For that to hold, the blend has to return the end pose bit for bit when the two poses are equal. set_position and set_orientation must reset before_step and draw the body at once. destroy_body must also remove the body from in_motion. Tests should cover three things: a node at alpha partway between the two poses, a stopped body that lands exactly where it rests, and a body placed by code that appears with no glide.